The collection tests carry a case that drives attribute writing through the base class with a null writer and counts calls on a stub item. It exercises plumbing rather than observable output, and it needs scaffolding that no other test uses. As part of making the test suites leaner, this case and its helpers should go. The collection behaviour the other tests check should stay covered.

Today the test `Item` overrides `AttributesToXml_Int` only to bump a mutable `attributeCalls` counter. `List` exposes `WriteAttributes`, which calls `CXmlObjectBase::AttributesToXml_Int` on itself with a null `CXmlWriter` and `CXmlSerializationContext::m_defaultContext`. `ItemsWriteTheirAttributes` appends `a`, `b`, then `a` again and expects counts of 2 and 1. That pins an internal dispatch path rather than anything a caller sees, and it depends on a null writer being tolerated all the way down, which is fragile. Attribute output is probably better exercised through real serialization in other suites, though I still need to check that something covers items in a collection writing their attributes. I am also trimming and merging redundant assertions in the neighbouring suites at the same time.

I am dropping the test together with both pieces of scaffolding, because nothing else uses them. Leaving the override or the counter behind would be dead code that suggests coverage that no longer exists. `Item` keeps its `ToXml_Int` and `FromXml_Int` stubs, which it still needs as a concrete `CXmlObjectBase`. The list keeps its name-ordering check. `EventsInOrder` and the tests after it are unaffected. Before removing anything, I should search the file for any other reference to `attributeCalls` or `WriteAttributes`. After that, the file should build and the remaining collection tests should pass unchanged.